The speedtest console-mode tests mask elapsed times such as "12.3 s" as "#.# s" before comparing printed output, and they pull in std::regex only for this. We want the same masking with plain string handling, so these tests no longer depend on the regex library.

Today without_seconds calls std::regex_replace with the pattern \d+\.\d s\b and writes "#.# s" for each match. That is the only use of <regex> in this test file. std::regex is heavy to compile, and it is more than a fixed shape like this needs. So I drop the include and walk the string by hand. At each position I take a run of digits, then require a '.', exactly one more digit and " s". On a match I write "#.# s" and skip past it; otherwise I copy one character and move on.

The bounds need care. digits + 1 < size guarantees the fractional digit exists, so digits + 2 is at most the size and the compare calls never start past the end. The isdigit calls cast to unsigned char. I should check that <cctype> is reachable, and include it if not. One behaviour changes: the regex's \b refused to match when "s" ran straight into a word character, as in "1.5 sec". The loop does not check that, so it would give "#.# sec". I think the printed text never does this, but a test should pin down both a plain timing and a line with no timing.